The test image builder can shape some levels like the game's own, but only by giving Facility, Silo, Caves and Bunker 2 the game's guard IDs. That is not enough to test the other rules Velmo relies on. We need Facility's door decoder lying on pad 47, ahead of guard 47's gun. We need dual-wielding guards whose second gun carries the paired flags. We need starting weapons whose second field is empty. Without these, tests cannot check that the decoder survives randomisation, or that a run with every switch off leaves each level byte for byte unchanged. The option should be renamed to match its wider scope.

At present, BuildSetupCore takes a gameGuardIds flag and passes it only to AppendObjectList. There it decides whether UseGameGuardIds replaces the randomly assigned guard IDs. Everything else stays fully random. GuardChunk gives each weapon a byte 8 picked by RandomWeapon. AppendIntroBlock gives some starting weapon sets a second weapon, on the dual set and one time in four. No Facility record stands in for the door decoder. So the built levels do not show the situations where Velmo's rules depend on the game's real data, and tests of those rules have nothing to work against.

The flag now means more than guard IDs, so I rename it gameLikeLevels throughout: in ImageOptions, BuildSetupFile, BuildSetupCore and AppendObjectList. I also pass it to AppendIntroBlock. A second boolean for each feature would be clumsy. The tests want one switch for "look like the game".

For dual wielding I add a dualWield field to GuardPlan, default false. In AppendObjectList, when the flag is set, I set it on any plan with exactly two weapons. GuardChunk then sets byte 8 to 0x00 for the first gun and 0x90 for the second, overriding whatever RandomWeapon chose. That override also clears an unusual flag that plan.unusualWeaponFlag would have put on weapon 0. That is acceptable in game-like mode, because the game's dual wielders look this way. Without the flag, nothing changes: dualWield stays false, and the intro keeps its random second fields.

For starting weapons, when the flag is set I reset the optional second field after the random choice. The random draws still happen in the same order, so the content stream does not shift for the records that follow. The game's own start records leave that field empty (FF).

For the decoder, UseGameGuardIds needs to make Facility's guard 47 an ordinary armed guard with one weapon, unless it has a fixed body. That way there is a gun whose holder is 47. In AppendObjectList, just before pushing the chunk for the guard whose ID equals kDecoderPad, I push a standalone weapon record with these fields:
- model 0xC5
- pad 47 in the holder field
- byte 8 set to the gadget flag 0x01
- item ID 38

It goes in as its own chunk with no guard attached, so it travels as a unit through Interleave. The order matters. Velmo probably pairs a weapon record with a guard by its holder field, so the decoder has to come before the real gun of guard 47. That is the case that can fool a rule into treating the decoder as that guard's weapon.

One edge case: if no guard on Facility ends up with ID 47, no decoder is emitted. The test asserts exactly one decoder, which would catch that. I should also check that Interleave keeps the decoder ahead of guard 47's own chunk.

The test should build the game-like image and find the single weapon with ID 38 in Facility. It should confirm that a gun held by 47 appears later. Then, across a range of seeds, it should check that the decoder keeps its ID and its byte 8 after randomisation. It should also run with every randomisation switch off and require each setup block to be unchanged. That last check also covers the dual-wield flags and the empty second fields surviving write-back. The existing keys-and-scientists test can reuse the same image helper.